The platform tests do not follow the project's formatting style. Some lines run past the column limit. Some test case structs and some loop bodies are crammed onto one line, and in the priority test the includes are out of sorted order. The test files should be reformatted to match the project style, with no change to test behaviour, so that style checks and future diffs stay clean.

In the priority test, the includes put priority.h before lasterror.h, which does not match alphabetical include sorting. The `Case` struct in ThreadNiceValues declares its three members on a single line. The loop that checks `threadNice` has its body on the same line as the `for` header. The same patterns appear in the sibling tests for sysinfo, paths, special folders and message boxes, along with lines that are too long. My guess is the limit is around 100 columns, judging by where the wrapped lines break.

I am applying the formatter's output and not hand-editing. That way the result matches what the formatter reproduces, and later runs leave the files alone. Anything the formatter changes beyond whitespace and include order needs a check that it leaves meaning intact. The include swap is the riskiest change, because lasterror.h may depend on something that priority.h brings in. It still needs a look to confirm each header compiles on its own. No new test is needed: the existing cases should build and pass exactly as before.